The sequence driver and the lifecycle soak each pin the test engine by hand. Each one loads the engine library, binds the control surface, resets it, and frees it on every exit path, and the two copies must be kept in step. I want one shared way to pin the engine for a run, so both harnesses load, reset and release it the same way. A missed free or reset in either place should no longer be possible.

Right now SequenceDriver::Run and LifecycleSoak::Run both follow the same steps. They call LoadLibraryW on mEnginePath, bind a local TestEngineControl to the module, free the module again if binding fails, and call Reset. Later the driver calls FreeLibrary by hand on the early return when the plug-in fails to load, and each one calls it after StopObserving at the end. The comment in the driver says why the pin exists. The engine answers must hold before the plug-in loads the engine, and the observer must survive the plug-in's own unloads. Two copies of this sequence can drift apart, and every new early return needs its own FreeLibrary.

I'll move the load, bind, reset and free into one small PinnedTestEngine type. It will expose Loaded(), Control() and an explicit Free(). Callers keep a TestEngineControl reference, so Observe and StopObserving stay as they are. I keep Free() explicit, not destructor-only, because the order matters. StopObserving must run before the library goes away, and the GetModuleHandleW check that the engine is freed comes right after. The destructor should probably still free the module if Free wasn't called, so Free must be safe to call twice. Tests should confirm three things. A bad engine path still yields "the test engine does not load". A plug-in load failure releases the pin. After a full run, both harnesses still see the engine module gone.